When a saved options file holds a LoadRowsType word in the wrong letter case or with a small typo, the row-selection options load it as written and it probably fails to match later. Loading should accept the word in any letter case and settle it to "All" or "Part".

Today TConvertRowsSelectOptions::LoadFromFile copies the LoadRowsType string straight from the ini file. Nothing checks it, so "all" or " Part" goes through as is, and the code that compares against the exact word probably treats it as unknown. The other option loaders, the dest table load type, batch load type and SQL encoding, are getting the same handling through the shared ChooseValue helper. I want this loader to match them and not do its own case folding, so it uses ChooseValue too.

The edge case is an empty or blank value. It must stay exactly as before, so I only call ChooseValue when Trim(LoadRowsType) is not empty. Unlike the load-type readers, this key has no stored numbers to map. I pass no hint text because the candidate list, "All" and "Part", is short enough to stand on its own. A test should show that "all" and "PART" load as "All" and "Part", that an empty value stays empty, and that a value matching neither word is handled however ChooseValue handles it.